When the prop plug-in throws during the table tick, the client stops it by calling back into it to exit, and leaves its state at 0 as if it had stopped normally. A plug-in that has failed should be stopped for good and never called again, not even to exit. The table must keep ticking, and unloading the window must still release the plug-in.

Right now `rewards.PropPlugin` is a bare shared pointer that any code or test can assign and compare. A failure in `CheckSendBuff` goes through the normal exit path, so `InitExit` runs on an object that just threw, and `PropPluginState` ends at 0. Nothing separates "stopped cleanly" from "broken". I want the held plug-in behind accessors. `SetPlugin` installs it and `Holds` checks what is held. A failure flag, read through `Failed()`, is probably reset whenever a new plug-in is set, so an old failure never follows a fresh object. That is why every direct assignment of `PropPlugin` has to move to `SetPlugin`, including the two tests in this file. `ExitPropPlugin` also needs to be told whether a failure is being contained, so the failed path can skip `InitExit`.

The unload test pins down the ordinary path. With state 2 it still expects one `InitExit(1)`, and with state -1 it expects none. Afterward it checks `Holds(nullptr)` and a `use_count` of 1, so the client really lets the object go. The failure test should show state -1, ready 0, `Failed()` true, a call log holding only `CheckSendBuff()`, and no further calls on the next tick.